Two station-assembly routines each carry their own copy of the same two steps: cutting the next station (the run of sorted offsets sharing one X) out of the offset list, and refusing a station that has points on both sides of the centreline. Each copy builds that refusal in its own way, so the two can drift apart in the X reported, the side flagged as holding fewer points, or the other refusal fields. I want both routines to share one definition of these steps, so they always cut stations and report this refusal the same way.

Today `assembleStations` and `assembleOrderedStations` each scan forward from `begin` while `Cotas[end].X` equals the starting X, copy that range into a station, and call `onBothSides`, a bool with an out-parameter `fewerOnNegative`. Each then builds its own refusal. `assembleStations` sets `iter = -1`, `error = kMsgBothSides` and `bothSides` by hand. The ordered routine calls a local `refuse(kMsgBothSides)` and adds `bothSides`. They also advance `begin` at different points: one at the end of the loop body, the other right after slicing. It is the same logic in two places, and the refusals are not built the same way.

I'll pull the slicing into `takeStation`, which takes `begin` by reference and moves it past the station, so neither loop has to advance it. The check and the refusal go into `bothSidesRefusal`, which returns an optional `AssembledStations`. A caller then writes one line and returns the moved value. Keeping a bool plus an out-parameter would still leave each caller to build the refusal, and that is where the copies differ. The refusal takes X from `station.front().X`. That equals `Cotas[begin].X` because the loop only runs while `begin < Cotas.size()`, and `end` starts at `begin + 1`, so a station always has at least one point. A tie in point counts still counts as fewer on the negative side (`negative <= positive`), as it does now. Points with Y exactly zero count toward neither side.

In the header, the `onBothSides` declaration gives way to the two new ones, and the header has to include `<optional>`. I need to grep for any other callers of `onBothSides`. I also need to check what `refuse` sets. If it sets something besides `iter = -1` and the error, the ordered routine's refusal would change subtly, and that should be decided on purpose rather than by accident.

Tests should pin down three things for both entry points. A both-sides station returns `iter == -1`, `kMsgBothSides`, the station's X, and the correct fewer-side flag, including the tie case. Runs of equal X group into exactly one station each, including a single-point station and the last run in the list. Stations that lie on one side only still assemble as before.